Every time the page view repaints, the current page is drawn again from scratch, even when nothing about it has changed. This holds for both the simplified drawing and the one as printed, and drawing a page as printed can be slow. Returning to a page, or repainting without any change, should reuse the earlier picture. A page should be drawn anew only when what it would show differs.

Right now PaintBox1Paint, unless it returns early, calls either RenderPage or RenderPageAsPrinted, depending on SimplifiedCheck, and hands the result to PaintBox1->SetPicture. So a repaint with the same page, zoom and resolution repeats the whole drawing. I want to keep recent drawings in a PageImageCache member and look one up before drawing. The key has to capture everything the picture depends on: the page number, zoom, resolution and the simplified flag. For the simplified drawing it also needs the display font. For the drawing as printed it needs the device pixel ratio and the document's readImages setting. It also includes the page record's content and contentLength, read only when the page number is within range, so a changed page stream doesn't match an old picture.

The key can't see every change, though. A new or re-read document and protecting the file invalidate what's kept, so I clear the cache in ReadingFinished and in FileProtectBtnClick. I'll also count real drawings in pageDrawings_ and expose it as PageDrawingCount. A test can then check that a repeat paint doesn't raise the count, and that changing the zoom, page or simplified mode, or reading or protecting the document, does raise it. Whether any other edit path changes page content without the key noticing still needs a look.